The file-contents helpers each carry their own copy of the "read a whole file into a string" logic. That logic covers the size query, the 2 GiB cap, the large reservation and the short-read check. Other code that needs the same load, such as the platform layer and future callers, would have to copy it again. There should be one shared way to load a file's bytes, capped by a maximum size, that reports why it failed. The helpers here should keep answering a plain true or false as before.

Today the local `Load` opens a `FileStream` with the given mode and takes `Size()`. It clamps that to `maxSize` when `maxSize` is non-negative and smaller, and returns false for more than `int32_t` max bytes. It then reserves with `ReserveLarge`, resizes and reads, and throws `EReadError` on a short read. A catch-all turns everything into false. The platform file layer now offers `kx::platform::LoadFile(FileName, Mode, MaxSize, Data)`. It does the same work and returns a `FileResult` that carries the error: EFBIG for 2 GiB or more, EIO for an early end, ENOMEM when the room cannot be had, or the open or read error. So I make `Load` a thin call to it.

I keep the try/catch, though `LoadFile` reports a failed open in its result, because the contract here is only a bool. I convert explicitly with `static_cast<bool>`. `FileResult` appears to be used through a bool test (the log code writes `!closed`), so the conversion is probably explicit. `CreateNewFile` apparently returns the same type now, so `CreateBlankFile` needs the same cast. The `<limits>` and `LargeBuffer.h` includes are then unused here. Data may be left resized after a failure. Callers that only check the bool should not care, but that is worth a look. Tests should pin a whole-file load for a negative max, truncation to `maxSize`, false for a missing file, and true/false from `CreateBlankFile` on a new name and on an existing one.